A family list that a user joined can silently disappear from their shared lists. Today the only thing that enrolls a member is the record of joining under their own user folder. If that record arrives half synced, emptied, garbled, or replaced by a link or FIFO, or goes missing entirely, the list is treated as ended. Accounts that joined with an earlier version, which kept no such records, lose every list. A damaged share file on the owner's side is also read as "no share", and that drops every member. Joined lists should survive this kind of damage: rebuild them where the owner's share still shows the user as accepted, and report them as unreachable rather than gone where it can't be told.

Right now fetchZones lists shared zones only from the user's users/u-<hex>/joined folder. It skips any entry that is not a plain file named j-…​.json. It never reads the file, so it never checks that the owner and zone inside match the name. When ownFolder reports zoneNotFound, fetchZones returns an empty list without an error. saveShare uses readShare(...).value_or(StoredShare{}), so a share.json it can't parse becomes a fresh share with no participants. The next save then drops everyone who had joined. Every failure here looks like "the list ended", which is the worst reading for a family list.

The trusted source stays the same: the owner's share must list the user as accepted before anything gets rebuilt. That keeps the rule that no one else's share file alone can enroll a user. I plan a recordJoin helper. It reads the owner's share and checks for an accepted participant with the user's identifier. It then sets aside whatever sits at the record's name, using the identity read from it, and writes a fresh {owner, zone} record. It returns zoneNotFound when the share ended or doesn't list the user, and internalError when the share can't be read. In fetchZones, a record that is missing, unreadable, or whose contents don't match its name goes through recordJoin. zoneNotFound means skip the list. Any other error is returned, so a list that can't be verified shows up as unreachable, not removed. I'll stop filtering on entry.kind, because a link or FIFO at the record's name still tells me which list was joined.

Two extra sources of memory are needed. First, a per-computer remembered file, "joined", mapping identifier to folder to a list of "<owner hex>-<zone hex>" keys. If a record vanishes from the folder but this computer saw the join, I can rebuild it or drop it from memory when the owner ended the share. I also need to tell "never looked" apart from "looked, none found". So rememberedJoins returns nullopt when the folder key is absent, and rememberJoinsLookedAt writes an empty array. forgetFolder has to clear this file alongside "zones". Second, recordEarlierJoins covers accounts from the earlier version. It scans every other user's zones, calls recordJoin, and stops only on networkUnavailable. It runs once, when there is no remembered entry and either the user's own folder or the joined folder is missing. acceptShare has to run it too before it creates the joined folder. Otherwise the new folder hides the earlier joins from the one-time scan.

I'm deliberately not re-scanning every share on every fetch. That would let any share file re-enroll a user who had left, undoing the point of the per-user records. Limiting the scan to a single look per computer keeps it bounded.

For a damaged share.json in saveShare, a missing file or one that shareEnded reports as ended still means no share. Otherwise I set the damaged file aside and rebuild the participants with membersWhoJoined. That helper adds every user whose own joined record names this zone, as accepted with readWrite. The link token is lost and a new one is made, which the next invitation carries.

Tests should apply each kind of damage (half synced, empty, garbled, link, FIFO) to the joined record and to share.json. After each, a restarted member should still see the owner's list and write to it, never to a list of their own. A deleted record should be rebuilt from this computer's memory. An account with no joined folder should recover its lists once. A share that no longer lists the user should drop the list.